Banded gradient passes on affine engines pack pairs into lane groups in a way that ignores where their bands actually run and what the shared tables cost. Today the grouping only cuts each level into fixed runs of W lanes, after sorting each same-B-length run by guide midpoint. Lanes with bands far apart or very different shapes end up filling a combined band that costs more than filling them one by one, and their shared tables can grow past the lane memory budget. Pairs should share lanes only when doing so pays and fits the budget. Everything else should be realigned alone. The cached plan must also stay correct when the bandwidth changes.

Right now `plan_banded_()` takes the InterPlan's `order` and copies it into `members`. It walks each level, and inside the level each run of equal B length. It sorts that run by `BandedGroupKey{guide_mid, len_a, pair}`, where `guide_mid` is the guide column at row `la / 2`. It then chops the level into consecutive slices of `w` lanes. Two things are missing from this. Neither the bandwidth nor the actual spread of the bands decides who shares a group. Nothing checks that a group's lane tables stay under a budget. The cache key (`plan_version`, `generation`, `isa_level`, `hb_cutoff`) also has no bandwidth in it. A second call with a different bandwidth would reuse a plan that was cut for the old one once grouping depends on the band.

The fix is to let bands drive the cut. I take `bandwidth` as a parameter and store it in `BandedInterPlan` as part of the cache key. For each level run I hand the pairs to a shared cutter, `cut_banded_groups<Mode>`, in the new band_groups header. It gets a shape callback (m, n, band clamped to `min(bandwidth, n)`, guide pointer), the costs from `banded_lane_costs<T, Mode>()`, the lane width, `kFillBudget`, and `kHardCellBytes<T, Gap>`. It appends to `members`, `groups` and `singles`. Anything it refuses becomes a single. I sort `singles` at the end, as the soft path already did. The soft path stays as before: every ordered pair goes to singles and gets sorted. I just return early there so that the banded cutting never runs for it.

I could have kept the old sort and only added a budget check on top of the fixed W-lane slices. That would still group pairs whose bands never overlap, and the combined fill would waste most of its cells. Putting the cutter in a shared header also lets the stream road use the same rule on its lane candidates. That keeps both paths in agreement about when sharing pays. The key record changes to an offset step plus both lengths, since pairs are no longer sorted within runs of equal B length.

The main edge case is guides. A score-only pass can leave a pair with `kGuidePending`, and then its band position is unknown. The shape callback treats those pairs as the straight line. Even so, a plan built that way would guess wrong for real guides. So `banded_grad` first calls `plan_()`, collects the pending pairs in `inter.order`, and runs `pair_.ensure_guide` on them in parallel. Only after that does it call `plan_banded_(bandwidth)`. Each realignment would compute the guide anyway, so this adds no work. The band must also never exceed n, which the `min` handles for short B.

Other pieces move with this. The stream road needs the same cut on banded affine lanes, plus a group budget in its lane rules, because a group's tables span the longest A and the longest B, which may belong to different members. The `<cstdio>` and `<cstdlib>` includes come with the new header's needs. `plan_detail::kFillBudget` and `kHardCellBytes` have to exist for both T types.

Tests should pin down the cutter directly. A member within the budget on its own fits. Adding a second member whose combined tables (the tallest A times the widest B) exceed the per-lane cells is refused. The budget is accepted up to exactly its limit. Bands that run apart are not grouped, and bands that run together are. The runner test should use related sequences with distinct B lengths and a match-favouring full pass, so guides sit near the diagonal and groups really form. It should then compare grouped results against the per-pair and scalar paths, with one and three threads.